The lookup window can open too narrow. Its bottom buttons (accept, cancel, new search) then overlap or get clipped. Its columns can also cut off their headers and the text of their rows. The user should see whole buttons, side by side, and readable columns, even after resizing the window by hand. Typing should go straight to the first search box.

Today the window's width comes only from the saved column widths. FijarAnchoVentanaTwips resizes to that width with a floor of one pixel. Disponer gives accept and cancel the fixed kAnchoBotonTwips and only moves "Nueva Busqueda" without resizing it. With narrow saved widths (343 pixels in the existing test), or a font whose button texts need more than the designed width, the buttons overlap. Columns keep whatever width they were given, even when that is narrower than their text. I'll take the button width as the larger of the design and the buttons' sizeHint, and size all three buttons with it. I'll derive a minimum window width from Disponer's margins and set it as minimumWidth, so that manual narrowing also stops there. When "Nueva Busqueda" is hidden, the minimum covers only the single button plus margins.

For columns, after loading I widen any section narrower than its header or its row texts. Widths only grow, never shrink. The scan stops at 2000 rows and each column at 60 characters, so a huge table or a long memo cannot blow up the layout. The checkbox indicator adds to column 0. This runs before LeerAnchosColumnas; whether saved widths then override it still needs a look. Separately, showEvent will focus the first search box. Tests should pin down that columns exceed their text and header, with and without CheckBoxes. They should check that the buttons are at least their sizeHint width, sit inside the frame and do not overlap, and that resizing to 100 pixels stops at the minimum.